When yen are paid from cash, the exact yen figure uses only the expected number of lots bought. The solver's bound on that expectation is dropped. The report should also show how far the yen figure may be off because of the lots' bound, so readers can judge how exact the "exact" cash yen is.

Today exactCashLots takes the result of solveFirstBigLots and keeps only `.expected`, handing back a bare double. addExactYen then subtracts lossPerLot(rates) times that double from the yen and reports 1000 times it as cash_in_per_attempt. The solver's error bound is lost at that first step. I will let the whole CashLots value travel instead: exactCashLots returns it, and addExactYen, addYenGroups and the history and mixture paths take an optional CashLots. addExactYen then adds a cash_yen_error_bound detail equal to lossPerLot times errorBound. I considered passing a second optional double beside lots, but that splits one quantity in two and makes every caller keep the pair in step.

Mixing is the subtle part. historyCashLots and addMixtureGroups must weight errorBound by the start chances and posterior weights in the same way they weight expected. That gives a sound bound, because a weighted sum of errors is at most the same weighted sum of their bounds. A test should check that the mixture's bound equals the posterior-weighted sum of each setting's bound. It should also check that the detail appears only when paying from cash.